The application layer depends on the form layer. It includes the forms header and calls into TForm directly, and TForm is a friend that reaches into the application's private list of forms. Modal showing also cannot reuse the application's message loop, which is built into Run. I want the application to know only what it needs of a top-level window (its handle and how to show it), with forms adding and removing themselves through public means. Modal showing should share one loop with Run, so termination and quit behave the same everywhere.

Today Run shows `_mainForm`, then loops on GetMessageW until `_terminated` or a result of zero or less, and finally sets `_terminated`. IsFormMessage walks `_forms` calling `Handle()`. The EnumWindows callback in Terminate compares each form's handle to skip forms. ShowException takes `_mainForm->Handle()` as the message box owner. All of these need a complete TForm, so the application's source includes the forms header. The `friend class TForm` probably exists so that TForm can push and erase itself in `_forms`.

I'll add a small interface, TTopWindow, with `Handle()` and `Show()` and a protected non-virtual destructor, so nobody deletes a form through it. The application keeps `_windows` in step with `_forms`. `Forms()` still hands out `TForm*` for existing callers, and the internals use only the interface. I store the pointer rather than an HWND because a form's handle may not exist yet when it registers, and Run still needs `Show()`. The public AddForm and RemoveForm replace the friendship. RemoveForm does nothing for a form it doesn't know, and it clears `_mainForm` when the main form goes. WindowOf returns null for an unregistered main form, which is why MainForm's comment now says it must be one of Forms(). The form side then has to call AddForm and RemoveForm from its construction and destruction, and that still needs doing.

The loop moves into RunLoop, which checks `done` before each message. When a nested loop (one with `done`) gets WM_QUIT, it reposts the quit so the outer Run also exits. A GetMessageW error of -1 just breaks without reposting. Run sets `_terminated` after its loop as before. Tests should pin down three things: a nested loop stops when `done` turns true, a quit inside it still ends the outer loop, and removing the main form leaves MainForm null.